utf8Decode currently accepts overlong encodings, encoded UTF-16 surrogates and values above U+10FFFF as real code points. An overlong "/" therefore passes for a real slash. These ill-formed sequences should come out as U+FFFD replacements, byte by byte, just as other damaged input already does.

Today utf8Decode works out the number of continuation bytes (`extra`) from the lead byte. It checks that each continuation byte matches 10xxxxxx and builds `cp` from them. If any check fails it emits 0xFFFD, advances one byte and continues. Nothing checks the assembled value. So C0 AF decodes to '/', E0 80 80 decodes to NUL, ED A0 80 decodes to a lone surrogate, and F4 90 80 80 decodes to a value past 0x10FFFF. Each of these is taken as a normal code point.

The simplest fix is to check the finished value right before it would be pushed. A small table gives the smallest value each length may encode. If `cp` falls below that minimum, lands in D800–DFFF, or exceeds 10FFFF, I clear `ok`. That way the existing `!ok` path handles it: it emits one replacement and advances one byte. Each remaining byte is then seen on its own. Continuation bytes are probably rejected as lead bytes, which would give one U+FFFD per byte, but that part of the decoder still needs a look. I prefer this to tightening the lead-byte and second-byte ranges one by one, because a single value check covers every case in one place. Tests should cover overlong slash and NUL, an encoded surrogate, and a value above U+10FFFF, each expecting one replacement per byte. They should also check that the smallest and largest value of each length still decode.